The About box always shows the CPU speed as 0 MHz on Linux, even on machines whose /proc/cpuinfo plainly lists a "cpu MHz" figure. Some processors, ARM ones for example, list no speed in cpuinfo at all. The About box should report the real clock speed wherever the system makes one available. Support staff read that line when they diagnose a customer's machine.

CpuSpeedMHz opens /proc/cpuinfo in text mode, loops while atEnd() is false, and keeps the highest "cpu MHz" value it finds. Files under /proc report a size of 0, so atEnd() can return true before anything is read. The loop then never runs and the function returns 0. My fix opens the file and reads it whole with readAll(), which does not depend on the reported size. Then I split the data on '\n' and keep the same startsWith and toDouble parsing. I also drop the Text flag, because splitting on newlines does the same job.

Some CPUs have no "cpu MHz" line, so a correct read still gives 0. For those I fall back to cpu0's cpufreq cpuinfo_max_freq file under /sys. It holds the top frequency in kHz, so I divide by 1000, and I accept it only if it parses to a positive value. If both sources fail, the function still returns 0. That file is also a sysfs pseudo-file, so I read it whole too. A test should check that when cpuinfo contains "cpu MHz", CpuSpeedMHz() returns more than 1 and the About line is not "CPU：0M". It should also print the line when it fails.